For live streams, an interstitial's resume offset (X-RESUME-OFFSET) is ignored. When a break ends, live content simply carries on where it played to under the break. That is right for a break with no offset. But when the playlist gives an offset, the player should resume the content at the break's start plus that offset. This matters because authors use the offset to skip or replay a stretch of the live stream, and players are expected to honour it.

Today `returnFromInterstitial` works out `resume` from `hls::resumePoints`, and for anything that is not VOD it returns at once. For VOD it seeks to `due.landAt` or `resume`, then calls `interstitials_.movedTo`. So live never looks at resume offsets. The catch is units: `resume` is a position on the content axis that `contentPosition` builds, but `content->seek` takes the player item's own time. For live the two need not match, so I can't just pass `resume` to the seek.

My plan is to record a pair on each `checkInterstitials` tick: the content position and the item's `currentTime()` at that moment. It goes in a new optional member in the header. On return, the live target is the tick time plus (`resume` minus tick position). This counts the distance from a known pairing and avoids trying to map whole axes. I only seek when some member of `due.group` has a `resumeOffset`, `due.landAt` is unset, and a tick exists. Otherwise live keeps its old behaviour and stays the same distance behind the edge. I also guard against a non-finite target, skip the seek when it is within `kCloseEnough`, and clamp the target at zero. After a seek I call `movedTo(resume)` with the content-axis value, not the player time.

The test should play a live stream with two breaks: one with a resume offset of 10 seconds and one without. It should check there is exactly one `contentSought`, at about 34, which is the first break's start plus 10 and past where the content had got to. It should also check that the next break still starts where expected, so the plain break causes no seek.